The package tests only use hand-crafted archives. The inputs a fuzzer kept while finding no fault are never replayed. For every such archive we want the package check and the unpacker to agree, and unpacking must leave nothing beside the target folder. This is to catch regressions on odd but harmless inputs.

The existing tests exercise verifyPackage and unzipToDirectory on individual crafted cases. Nothing ties the two together across a broad set of unusual inputs. I want a test slot that walks a fuzz folder under kCorpus and reads each file with Test::fileBytes. For each file it asserts that verifyPackage's verdict equals whether unzipToDirectory succeeded, with the file name in the failure message. It then lists the temporary work directory, including hidden entries, and expects exactly "target" after a successful unpack and nothing after a failed one. That catches stray temp or sibling folders left behind by a failed or partial unpack. After each file I remove the target so the next case starts clean.

I also check that the folder holds at least 50 files. An empty or missing corpus directory would otherwise make the loop pass silently. The corpus files themselves still have to be added to the test data under that fuzz folder.